Setting up a dynamic correction channel makes a full copy of the screen shape's texture coordinates, normals and tangents only to upload a mesh whose vertices are the sole thing that differs. For dense shapes that is a lot of allocation and copying for nothing. Separately, whether a channel's record is kept is decided in three places in three different ways, which makes the rules hard to read and easy to break. I want the upload to stop duplicating the shape's arrays, and each correction type to report its result and whether to keep the record together, with the same observable behaviour per type as today.

Today `buildDynamic` loads the screen shape, hands it to `data.screenShape`, and builds the upload mesh with `outputLayoutOf`. That helper mallocs and copies `texcoords`, `normals` and `tangents` from the shape, then mallocs a fresh `vertices` array holding each texcoord placed on the output (optionally with Y flipped). Only the vertices are new; the other three arrays are byte-for-byte duplicates that live for one call to `kzOpenGLCreateCorrectionMesh` and are then dropped, probably by `kzMesh`'s own destructor freeing whatever it points to.

I want a small owner for the upload mesh that allocates just the vertex array and points the other three fields at the shape's arrays, clearing those pointers in its destructor so the mesh's teardown frees only the vertices. The shape stays alive in `data.screenShape` for the whole call, so borrowing is sound. Copying and moving are deleted so no second owner can appear. The ordering inside the constructor matters: the vertex allocation and fill come first and the borrowed pointers are assigned last, so if the malloc fails and `std::bad_alloc` is thrown, the member mesh is destroyed while it still holds nothing borrowed and nothing of the shape gets freed. I also switch the freshly loaded shape to a `unique_ptr` until it is released into `data`, which removes the manual `delete` on the load-failure path.

The code hints at other routes. I could pass a vertex array to `kzOpenGLCreateCorrectionMesh` separately, but that widens its signature for one caller and the static path doesn't need it. I could swap the shape's own `vertices` in place for the upload and swap them back, but the shape is kept and its vertices are read again for the `world` vector, so mutating it even briefly is fragile. Borrowing keeps both the callee and the shape untouched.

One behaviour differs: the old helper tolerated a shape without texcoords by using zero, while the borrowed version indexes `shape.texcoords` directly. I need to check that `kzLoadScreenShapeFromFile` always fills texcoords on success; if it can't be guaranteed, a guard has to stay.

For the keep-or-drop rule, `buildStatic` currently returns a result and the caller infers storage from `result == KZ_OK`, `buildDynamic` writes a `bool&` out-parameter, and the default branch sets both inline. I'll have each builder return its result and keep flag as one value. The rules stay as they are: static is kept only on success; dynamic is kept on success and when the shape fails to load, but not when mesh creation fails; an unknown type returns `KZ_ERROR_INVALID_DATA` and is kept, which I'll comment on, since it holds camera and masks but no mesh and is never drawn. Making the initial outcome `{KZ_ERROR_INVALID_DATA, true}` covers the default branch without repeating it. The includes change with this: `<algorithm>` and `<type_traits>` go, `<memory>` comes in.

Tests should pin down that a dynamic channel built from a shape with normals and tangents uploads the same mesh as before, and that the screen shape's texcoords, normals and tangents are still intact and readable after setup, which catches any accidental free of borrowed arrays. They should also cover the storage matrix: static failure not stored, dynamic shape-load failure stored with its error, dynamic mesh-creation failure not stored, and an unknown type stored with `KZ_ERROR_INVALID_DATA`.